Error messages for login refusals, server rejections and failed transfers are assembled as ready-made Turkish strings in several places. The same failures read differently depending on where they come from. Errors should carry a kind plus detail, so that one place turns them into consistent text.

Today the `karar` struct carries its failure as a plain `std::string metin`. `red_karari` fills it from `red_metni`. The REDDEDILDI branch in `cevap_coz` glues "Sunucu reddetti: " onto the reason, and `karari_uygula` hands that string straight to `basarisiz` or `hata_goster`. The login transport and the downloader each also write their own curl-failure strings. So "sunucuya ulasilamadi" and "giris sunucusuna ulasilamadi" drift apart for the same condition. I'm replacing `metin` with a `metinler::ileti hata` and including the new messages header. Decisions then keep a kind plus detail, and only display time calls `metinler::yaz`. I'm keeping it as a structured value rather than just moving the string-building into one helper. That lets `basarisiz` receive the kind itself, and other code can still tell failures apart.

The REDDEDILDI comment now also covers the server going away, since transport failures map through `aktarim::hatasi`. The BOZUK path has no detail, so it formats a bare SUNUCU_BOZUK_CEVAP. Every user of `karar::metin` has to move over, and `basarisiz` probably still needs an overload taking an `ileti`. A test should check that a refusal code plus server message, and a rejection reason, each come out through `yaz` as the expected text.